Running the shell with -debug only reveals the menu bar today. Page authors cannot open the Web Inspector, and the page's log never reaches the terminal. Pages get no local storage. Page script that calls deleteLater() on the window while a command waits in a dialog can tear the window down under that command. A closing window can also notify an exit listener left over from a document the page has since replaced. With -debug, DEBUG > INSPECT, F12 and the context menu should open the inspector. The log should also go to standard error. Local storage should work, and the window should outlive any running command.

Right now the constructor only turns `-debug` into `menuBar->show()`. The view keeps `Qt::PreventContextMenu`, and both `cmdState_` and the page's log target are plain `bridge::CmdState`. I want to remember the flag in `debug_` and use it in several places. `enableWebSettings` should turn on developer extras. A single `QWebInspector` child, created in `addInspector`, should be set on the page before anything asks for one, so that the context menu's "Inspect Element" opens the same inspector as the menu and F12. Swapping both log holders to an `EchoingCmdState` lets one switch send lines to standard error. Local storage has to be configured in global settings before `setupUi`, because a page reads the storage path when it is created.

The lifetime problem is a `deleteLater()` from a page callback that runs inside a dialog's event loop while a command still sits on the stack. That nested loop can probably process the deferred delete. Adding `QPointer` checks after every dialog would scatter the fix across commands. Instead I override `event()`: while `busy_` is above zero, it swallows `QEvent::DeferredDelete` and sets `deleteWhenIdle_`. A RAII `Busy` wraps `runCommand` and the debug actions. Its destructor reissues `deleteLater()` only when the last nested holder ends, so the reissued event reaches `event()` with `busy_` at zero and goes through.

For the exit listener, I still need to look at how the page signals a document change, probably `javaScriptWindowObjectCleared`, so that `setExitListener` can drop the stale one. Tests should pin down several things: `deleteLater` during a command defers until the command returns, including when commands are nested; echoing to stderr happens only with `-debug`; and a replaced document's listener no longer keeps the window open.